Pages of the main window are brought to the front by bare tab numbers 0 to 5, scattered across commands, the window, tools and tests. A misplaced number silently shows the wrong page. Callers should name the page they want, and the numbering should live in one place.

Today the frame interface has a public virtual showPage(int) that commands call with a raw index, documented only as "page 0 .. 5". Other code does the same with literals such as setCurrentIndex(3) for the calculation page and 5 for graphs, plus a kCalculationPageIndex constant. Nothing ties a number to a page, so a typo or reordering compiles fine. With the shared page_tabs header giving PageTab and TabIndex, I make the public showPage take a PageTab and forward to TabIndex. The int overload stays virtual but moves to protected. The window (MainPages) and test recorders still override it and record the tab number, while commands can no longer pass an int. I avoid making the virtual itself take PageTab so existing overrides keep their int signature.

Every caller of showPage(int) in commands must switch to PageTab values. Overrides of the int overload may need to move to protected. A derived class that overrides showPage(int) hides the PageTab overload unless it brings it in with a using declaration, so those classes probably need a look. A test should pin down that showPage(PageTab::Report) reaches the override with TabIndex(PageTab::Report).